Rows in a project list must not be re-checked, refreshed or re-sorted while a folder walk is running. Walks such as find in files let events run as they go, so the periodic sync step can fire in the middle of one. It may then re-sort or touch rows while the walk is still working, and it spends time on file checks the walk is also doing. The sync should wait until the walk ends and then carry on as before. Tests should cover this.

SyncStep runs every few tenths of a second while the list is shown. Each call checks rows starting from GetSyncRow for about half a millisecond, refreshes the rows whose file changed, re-sorts once per pass and then checks the project file itself. It returns how many rows it checked. Nothing stops it while a QelDir walk is under way. Find in files now yields before its walk and lets events run during it, so a step can run in the middle of a walk. I plan to have SyncStep return 0 as long as a walk is busy and to document that next to its declaration. A guard inside the step probably beats starting and stopping the timer from every walk site, because a direct call is also covered.

The test goes in SortAndSyncStepOverDeletedRows. A small QelDir subclass walks the temp folder for "*.c" and calls SyncStep from OnFile, adding up what it returns. The test expects FindFiles to report 3 files, the sum to be 0, and a later SyncStep to be above 0, which shows the guard lifts once the walk is done. The count of 3 depends on the files the fixture writes, and I still need to check that.

ReadOnlyProjectIgnoresEdits also needs an update. It currently sends the left click to the list itself, but the rows live in a child window that passes the click on. I'll send the click to each child with its event object set and expect "p.prj Modified" to be logged exactly once, not just to appear in the log. That way a click forwarded from more than one window does not pass unnoticed.